The test fixture's helpers are wordier than they need to be. Installing the program into a bin directory asserts the directory creation and the copy as two separate checks, and building the leak-sanitizer options takes three lines with in-place mutation. I want both written more compactly while the tests keep exactly the same behaviour.

Right now Install calls EXPECT_TRUE on QDir().mkpath(binDir), computes the exe path, and then calls EXPECT_TRUE again on QFile::copy from KE_APP_PATH. When the directory cannot be made, the copy still runs and fails as well, so one cause shows up as two failures. If I put both calls into one expectation joined with &&, the copy only runs once mkpath has succeeded, a single failure is reported, and the function still returns exe.

For LSAN_OPTIONS, the code reads the existing value into a mutable QString, appends a colon when it is non-empty, and then inserts it with "suppressions=" and the suppressions path added. I can keep the value const and add the separator with a conditional inside the concatenation. The result string is the same in both cases: no leading colon when the variable was unset, and a colon before our entry when it already held options. I should check that mixing string literals with QString in the ternary still compiles under the project's settings. If QT_NO_CAST_FROM_ASCII is defined, the literals would need QStringLiteral or QLatin1String. No test changes are needed beyond the existing runs still passing.